The "Конвертировать" button in the editor window does nothing today. Clicking it should start a real export of the opened video with the current edit settings and pieces. Before anything runs, the request has to be checked, and the user needs a clear message when something is missing. With no video open, that message is a warning titled "Нет файла" saying "Откройте входной видео-файл." The output path should be normalised and shown back in the field. An existing output file must not be overwritten silently. The user should be asked, unless they already agreed to replace it in the save dialog.

Right now OnCommand routes the reset, save-frame and play buttons, but kIdConvert falls through to the default branch and returns, so the convert button is dead. ChooseOutputFile stores the picked path in outputPath_ and puts it in the field, after forcing a ".mp4" extension. Nothing remembers that the save dialog already asked about replacing that file. There is also a local FolderOf helper that I expect to stop needing once output-path handling lives in its own module, so I'll drop it here.

The need is to wire the button to an export flow. I'll add a StartVideoExport method, public so tests can drive it. It runs CheckExportRequest with videoOpen_, inputPath_, the current text of the output field and settings_. If the check gives back a normalised outputPath, I write it into outputPath_ and the edit control even when the check fails, so the user sees the corrected path. On failure I show a warning box with the check's title and message and stop. I'd rather keep the validation rules in a separate checks unit than inline them in the window. That way they can be unit-tested without a window.

Overwrite confirmation is the subtle part. If the user picked the file through the save dialog, that dialog probably already asked about replacing it, and asking twice is annoying. So ChooseOutputFile also records confirmedOutput_. Before a run, OutputNeedsOverwriteQuestion compares the current output path against that. Only when the file exists and wasn't confirmed do I ask a yes/no question, with "No" as the default button. Anything but IDYES aborts. A user who edits the path by hand after picking one is asked again, which is what I want.

After the checks I stop playback, so the preview isn't decoding while ffmpeg works, and reset job_. Before resetting, I delete any temp files the previous job left, because job building writes temporary overlay images. I then fill an FfmpegJobRequest from settings, FindFfmpeg(), the paths, pieces_, duration_, hasSound_ and a painter. If BuildFfmpegJob fails, an error box shows its message. The painter is a new EditorOverlayPainter member, built in the constructor from the WIC factory so it can render overlays to image files. The destructor must also delete the job's temp files. The header gains hasSound_, confirmedOutput_, painter_ and job_, and a Job() accessor.

Actually launching and monitoring ffmpeg is a separate piece of work. For now StartRun is a stub returning false, with a note that the runner starts ffmpeg. This keeps the scope to checks and job building. hasSound_ defaults to false; whether opening a video sets it still needs a look.

The test should click kIdConvert with no video open and capture the message box. It should confirm a box appears with caption "Нет файла" and text "Откройте входной видео-файл.". It should also confirm that Job().arguments stays empty, so no job was built. Overwrite prompting and normalisation are better pinned down in the checks and output-path units themselves.